Two test fixtures carry identical copies of the helper that focuses a card field and puts the cursor at the end of its text, handling both single-line and multi-line editors. Duplicated test plumbing drifts apart over time. The field-focusing behaviour should have one shared definition that both fixtures use, while keeping their existing by-name calls working unchanged.

Today the card fixture header and another test fixture each define a member `focusAtEnd(const char* name)`. It looks up the widget with `field(name)` and calls `setFocus()`. For a `QLineEdit` it calls `end(false)`, and for a `QPlainTextEdit` it calls `moveCursor(QTextCursor::End)`. Then it returns the widget. Both bodies are identical, so a fix to one, such as support for another editor type, would silently miss the other. The other fixture can include the card fixture header, so the natural home for a shared version is there.

I'll lift the logic into a free inline function in that header that takes the `QWidget*` directly, so it doesn't depend on either class's `field` lookup. Each fixture then keeps a thin by-name member that forwards to `::focusAtEnd(field(name))`. The explicit global qualifier matters because the member has the same name and would otherwise hide the free function. Callers like `typeAtEnd`, `pasteAtEnd` and `typeInto` stay untouched. Behaviour should not change, so the existing typing and pasting tests are the check. The other fixture's file needs the card fixture include.